The launcher-version check reads the server's version file into a fixed text buffer and treats a body that overflows it only as a failed try, so it tries again. The same file comes back each time, so those tries are wasted. An oversized launcher-version file should instead end the check at once with a clear "not in form" error saying the file is past its size limit. The limit should be the same one the other update metadata files now use.

Today CheckLauncherUpdate fetches the launcher version file with FetchTextDetailed at kTextCapacity, up to kLauncherFetchTries times while the startup retry budget lasts. Only a whole text body is accepted as a version. An oversized body is presumably handled like a cut-short one, so the loop spends its tries and start-up budget fetching the same too-long file. The snapshot, digest and list fetches are moving to a shared per-file cap from metadata_caps: MetadataFetchCapacity to size the buffer, PastMetadataCap to test the length, and MetadataPastCapText for the message. I want the launcher-version check to use them too, so every metadata file has one rule and one wording.

I size the buffer with MetadataFetchCapacity(MetadataFile::LauncherVersion). Right after the fetch, if the kind is Text and PastMetadataCap says the text is too long, I end through EndFailed with the LauncherVersion subject and NotInForm, naming kLauncherVersionFile. I don't retry, because another try brings the same body. The cap test comes before the whole-body test, because an overlong body may also look cut short and must not be retried. Tests should cover three cases: a file at the cap is accepted, one byte over fails after a single fetch with that message, and a short cut body still counts as a retried failure.